Reading place terms on a slip is slower than it needs to be. Every selection carries terms, so this runs many times per slip in batch work. Each "1/N" value should be accepted far more cheaply. The same inputs must still be accepted, and every other input must be rejected with the same message as now.

ReadPlaceTerms loops over denominators from 1 to kMostTermsDenominator. On each pass it builds a fresh string, "1/" plus WholeNumberText(denominator), and compares the text against it. For a valid value that means up to ten allocations and comparisons. For an invalid one it always means all ten. The accepted set is small and fixed, so I can match it directly. I check for the "1/" prefix, then take either exactly "10" or a single digit from '1' to '9', and return that value as the denominator. A lookup table would also work, but a direct check is simpler and allocates nothing.

This holds only if WholeNumberText writes each number with no sign and no leading zeros, and only while the limit is 10. A static_assert on kMostTermsDenominator pins the limit, and a comment records the formatting assumption. Inputs such as "1/0", "1/01", "1/11", "1/", "1/+3" or "2/5" must still fall through to the existing Problem message. Tests should cover every accepted value, each of those rejections, and the exact message text.